When QRVS writes its results as CSV or TSV, there is no way to ask for a header row naming the columns. Anyone loading the output into a spreadsheet or script has to add the column names by hand. The program should write a header line for delimited output when it is asked to. Text and JSON output should stay as they are.

MakeRowWriter builds a DelimitedRows for Csv and Tsv given only the delimiter style, so a delimited writer cannot know whether to put a header first. The lookup path now reads request.headerRow and hands it both to MakeRowWriter and to the new area-code summary writer. I'll add a bool parameter to MakeRowWriter and pass it on to DelimitedRows for the two delimited formats only. Text and JSON ignore it, because a header means nothing there. DelimitedRows' constructor has to take the flag too, and every other caller of MakeRowWriter needs a look.

The summary writer probably needs the same CSV field quoting that DelimitedRows uses. So I'll put a shared AppendQuoted here that wraps the value in double quotes and doubles any quote inside it, instead of writing it twice. Tests should pin down the header line's presence and absence for CSV and TSV, and a value with an embedded quote coming out with the quote doubled.